Files whose lines end in "\r\r\n" (a Windows file converted to CRLF a second time) are handed to every reader with a stray '\r' at the end of each line. Merging such a file should give exactly the output of the clean file. The trailing carriage return should count as padding, like the blanks receivers append. This must hold for observation, compact RINEX and navigation files.

A single CRLF is removed before the readers see a line. A doubled one leaves a '\r' at the end of every line. Readers that compare fixed columns, or that take the tail of a line as a field, probably treat that byte as content rather than padding. So the merge of such a file can differ from the merge of the clean one, or fail. I would rather make each reader accept trailing '\r' the same way it accepts trailing blanks than special-case "\r\r\n" in the line splitter. Files can arrive through many paths, and the padding rule is what the readers already apply. Which readers need the change still needs a look across the obs, CRINEX and nav paths.

The test builds the doubled file from real data, outside the data folder. It drops any existing '\r' and puts "\r\r" before each '\n'. It covers RINEX 2 obs, CRINEX 3, and RINEX 3.05 and 4.00 nav files. Each case first requires its data file to exist. It asserts that the clean merge has data lines, so an empty result cannot pass. It then compares the two outputs with run comments removed, because those comments change between runs.